When a left-button drag starts in the 3D scene and the button comes up below it, over the strip, the manipulator keeps its target and the grab stays stuck. A drag begun in the scene should end cleanly wherever the button is released.

Today kgi3dCanvas::sceneLeftRelease passes `ev->win_y <= sceneHeight` to kgiCanvasMouse::leftRelease. That method always files the key entry when a step ran and resets `stepRan` and `mirrorStopped`. It only calls clearTarget when that flag is true, so a release below the scene leaves the target set. The flag checks where the button came up, but what matters is where the press happened. So I drop the parameter and have leftRelease always let go. The header then documents it as the release after a press in the scene. I still need to confirm that every route into sceneLeftRelease really follows a scene press. Computing the flag from the press position would only add state that the callers already settle.

While I'm here, I move the `buttonDown` guard from onLeave into sceneLeave itself. That way any caller of sceneLeave skips mouse->leave during a drag. I also rename otherPress to setLastPosition, because the strip's hover needs the same "remember the position" call, not just middle and right presses. The tests and the benchmark call leftRelease(true) and otherPress, so they need updating. A test should check that after a grab and drag, leftRelease leaves the manipulator with a null target. It should also check that a press and release with no motion records no key entry.